When a shutdown-type command-line action runs with no instance already running, it picks the wrong way to reach hosts that run a peer. It falls back to the system's remote shutdown instead of sending a datagram. Such hosts should be reached through their peer. Waking hosts should not get any slower.

In the branch where no instance is running, the code builds a windowless kernel with KernOhneFenster and loops over the targets in *ziele exactly as they were read. The host file does not record which hosts run a peer. That is only learned from the peers' announcements, which come every 2 s. A freshly built kernel has heard none of them yet, so every target looks peerless and the action goes out through the system's remote shutdown. The fix is to let the kernel listen for a little more than one announcement period. I wait 2300 ms with Warten and a predicate that is always false, which probably keeps the event loop running. Then I replace each target with the kernel's own record from HostList().FindMAC(e.MAC), so the loop variable becomes a copy rather than a const reference.

Aufwecken skips the wait, since waking sends magic packets and does not depend on peer presence. When an instance is already running, the wait and the lookup are both skipped. I still need to check what FindMAC returns for a MAC the kernel's list does not know, so a target is never silently replaced by an empty record. A test should pin down three things. A peer host announcing within the window gets a datagram when no instance is running. Aufwecken does not wait. A host that is not in the list still gets handled.